Layer records for TIFF-FX pages are built with positional brace initialisers full of bare numbers. Readers have to count fields to learn that a trailing 1 means the JPEG background layer and a 2 means the JBIG2 mask layer. The writer test also repeats the encoder's mask-record construction by hand, and so does the shared test helper that feeds sections to the writer. The records should say plainly which field gets which value. The layer numbers should have names, and the mask record a test builds should come from a single place, so the copies cannot drift apart.

In the writer test, the background page's NorvLayerRecord is an eleven-element positional list. The layer slot holds the literal 1 and quality comes last. Below it, the mask record for the first page is built inline: the page's bytes are concatenated with its payload, copied through ownedCopy, and passed as length p.bytes.size(), payloadLength p.payload.size(), layer 2 and quality 0. The shared writeSections helper has the same mask construction, and the encoder's attachPageData and addBackgroundLayer use the same positional style. Any reordering of the struct's fields would silently shift these values.

I'll give the layer values names in the norvenc namespace, kLayerBackground = 1 and kLayerMask = 2, with a note that the TIFF-FX file numbers layers this way. Every record then switches to designated initialisers so each field is named. A small test-helper function can build a page's mask record from a PageData, and both writeSections and this test can call it in place of their copies. I prefer designated initialisers to a constructor because the struct stays an aggregate and the named form reads at the call site. One check: designated initialisers must follow declaration order, so each list has to match the struct's member order, including x and y between height and xdpi. The helper returns data as null when the copy fails. writeSections already checks record->data for that. In this test the mask's data goes unchecked, as it did before.

Nothing about the test's behaviour should change. The records carry the same values, so the existing assertions on addColorLayer, attachMaskLayer and the written output are what confirm the refactor.